Today `--video` can only write an MP4 with H.264 video and AAC sound. People want the same short captures as WebM (VP9 with Opus) to put on web pages, and as an animated GIF or animated WebP to embed where sound cannot play. The container and codecs should follow the extension of the file given to `--video`. The GIF and WebP files carry pictures only. Each format must still be byte-for-byte repeatable and must leave nothing behind in the output folder. The headless capture test should prove this for every format.

At the moment `--video` always produces an MP4. The run sets up the `FfmpegFrameSink` with a size, fps, WAV path, delay, length and output path and nothing else. The test `videoThroughFfmpegRepeats` pins exactly that: it looks for `ftyp` at byte 4, expects an `h264,320,180,yuv420p,30` stream and exactly one `aac` stream. To support more formats I need a format description, chosen from the output file's extension when the video draft is made, and carried into the sink setup. The extension is what users already type, so there is no new flag to learn.

The GIF and WebP formats have no sound, and that changes the length calculation. Right now `setup.seconds` is the longer of the sound's span and the delayed video's span, and the delay is computed from the first video frame against the first sample. Without an audio codec, neither idea applies. The length should just be `frames()/fps` and the delay should stay unset. I only widen the length to cover the sound when the format has an audio codec. In the same spirit, a flash check judges pictures only, so it should not decode sound at all.

The memory guard also moves. `captureMemoryProblem` currently runs during setup, before the range is known. A GIF is probably far more memory-hungry than a streamed encode, because its palette work needs to see the frames, so the guard needs a GIF output kind and the frame count. That means calling it in `plan()`, after `planCapture` has produced `range`. It should refuse there, before the empty-range check. I considered keeping it early and estimating the frame count from the options, but the plan is the only exact source of the count.

For the test, I turn the single MP4 case into data rows keyed by extension. Each row gives a magic string to find in the first 16 bytes and the expected probe output. GIF frame delays are whole hundredths of a second, so I capture at 50 fps. Over 0.5 to 1 s that gives 25 frames in every format, and the GIF timing is not rounded. Each row gets its own folder, so the rows cannot see each other's files. Each row still checks that two runs give identical bytes and that only `audio.wav` is left in `out`. The expected rows are H.264 with AAC for MP4, VP9 with Opus for WebM (EBML magic), and GIF in `bgra` with no sound stream. The sound's stream line is cut down to just its codec name, because its other fields are empty or incidental.

ffprobe cannot read an animated WebP. For that row I need a small reader for its chunks that reports the frame codec and the total duration in milliseconds. I expect `VP8` and 500 ms, and the file should start with `WEBPVP8X` within its first 16 bytes. ffprobe still runs on the WebP, but its output is replaced by the reader's summary, so all rows compare through one `QTEST` on the joined streams.

Elsewhere, the staging test's private `put` helper does the same job as a shared whole-file writer. I switch it to `writeWholeFile`. Its overflow row must then expect the system's "No space left on device" text rather than the old "not written" prefix. I still need to check that the capture's own file writes give the same message.